Choosing HRV > Delete Beat Marker over a selection that holds no beat, such as a click between two beat marks or a drag across the gap between them, gives the user the wrong signals. Nothing is removed, yet the application probably still reports the command as done and may mark the record as having an unsaved change. The user should instead be told plainly that nothing was deleted, and how to select beats. The status line and the summary should say nothing changed, and the saved record should stay clean. A selection that does cover a beat should still delete it and report done.

Right now `Document::RemoveBeatMarkers` returns early only when the selection is unfilled. Otherwise it sends the analysis-changing update with `kUpdateBeatMarks` and then walks `ForEachEventInRange`, marking each event removed. It sends that update whether or not the walk finds any beat. A click between two marks, or a stretch between them, therefore looks like an edit to the rest of the application. That is probably why the status and the summary end in "done" and why the title would pick up an unsaved-change mark.

The fix in the document is to gather the beats in the range first, as record and event bytes. If none turn up, it shows an information box saying "nothing was deleted" and how to select beats, and returns before any update goes out. If some turn up, it sends the update and marks the gathered beats removed. Gathering first is better than marking as it walks and checking a count afterwards, because the changing notification must not go out at all when nothing changes. The status and summary wording of "nothing changed" versus "done" are probably worked out from whether an update was sent. That still needs a look, so the test checks both texts directly.

The test has to land drags where the marks really are, not where it guesses they are. I read the chart's `marks` line and `selection` line out of the desktop `State`, using a small `ChartMarks` struct and a `MarksOf` parser. One click at x 100 shows where its band's left edge falls on screen. The difference gives a shift between drag coordinates and screen columns, and I apply it to the second and third marks to get `beat` and `next` in drag space. If those two marks are 12 or fewer pixels apart, selecting strictly between them is not reliable, so I assert a gap greater than 12 rather than let the test pass for the wrong reason. I also require at least three marks and a selection left edge of zero or more, and I print the state on failure.

To see "no unsaved change" at all, the record must be clean beforehand. So the test saves with File|Save and asserts the title is exactly "100 - Varnex". After each empty delete, the title must still be exactly that.

There are two cases, a zero-width click at the midpoint and a stretch from beat + 4 to next − 4. For each I clear pending message-box requests, drag, and choose the command, asserting that it is enabled. Then exactly one box must come up, and its text must contain "nothing was deleted". The beat count must still be `kBeatsOf100`. The state must contain the status "Ready. HRV > Delete Beat Marker: nothing changed." and the summary line ending "nothing changed" followed by a newline. It must contain no "Delete Beat Marker: done".

Finally, to show I have not broken the real path, a stretch from beat − 4 to beat + 4 through `DeleteMarks` must drop the count by one, raise no message box, and leave "HRV > Delete Beat Marker: done" in the state. The point-cursor-on-a-beat case that the new document comment mentions is left out here, because landing a click exactly on a mark is fragile at this resolution.